Node and call packet payloads are walked the same way, but each payload class reads the id of the current record separately, using near-identical private helpers. Only the width differs: nodes use a 16-bit big-endian id, calls a 32-bit one. Two copies of "step, then read the id if a record was found" can drift apart. I'd like the shared record cursor to hand out each record's id as it steps. Public GetFirst/GetNext results must stay exactly the same. Call iteration should also be tested to stay at the end once exhausted, as node iteration already is.

Today BLFRecordCursor has first() and next(). Each one sets the cursor and calls takeRecordAtCursor(). That function clears recordLength_, checks that a whole record fits in what is left of the payload, and returns whether it found one. It ignores a cut-off tail. BLFNodePktPayld and BLFCallInfoPktPayld each add a private idOfCurrent(found, id). When found is true, it reads the id from current(), with blf::ReadBE16 for nodes and blf::ReadBE32 for calls. It then passes found through. GetFirstNodeID, GetNextNodeID, GetFirstCallID and GetNextCallID are one-line wrappers around it.

The logic is duplicated, and the only real difference is how the id is read from the start of a record. So I want the cursor itself to know that reader. Then the step and the id read happen in one place, right where the record is accepted. One option the code suggests is a virtual hook in the base. But the derived classes inherit privately and have no other reason to be polymorphic. Another option is to template the base on the reader, which adds templates for a two-way choice. A plain function pointer, passed in the constructor and stored next to headLength_, is simplest. Each subclass already passes its own head length, so it can pass its reader the same way. I'll write two small free functions in the anonymous namespace, one reading a 16-bit node id and one a 32-bit call id. I'll rename the stepping methods so they take the id out-parameter.

The id must be written only when a whole record has been accepted. So the read belongs after the left < recordLength check, just after recordLength_ is set, and it reads at payload_ + cursor_. This matches today's behaviour, where idOfCurrent leaves the caller's id alone when nothing is found. The early return in next when recordLength_ is 0 must also leave the id alone. It does, because it returns before reaching takeRecordAtCursor. The reader assumes a record is at least as long as its id. That holds today too, because idOfCurrent reads the same bytes from current(). Still, I should check that kNodeHeadLength and kCallHeadLength really cover the id widths.

current() and currentLength() must stay, because DecodeNodeInfo and DecodeCallInfo work on the current record. The header needs the new constructor parameter, the stored reader and the renamed methods. The idOfCurrent declarations go away from both classes. The public API of the payload classes does not change. I should probably search for other subclasses or callers of first() and next() elsewhere in the project before renaming them.

On the test side, the NodeIds and CallIds helpers duplicate each other too. Only NodeIds checks that a further GetNext call after the end still returns false. I'll fold them into one template helper that takes the class and its two member-function pointers. Call iteration then gets the same "stays at the end" check for free.

The tests should pin down that node ids come out as 16-bit big-endian values and call ids as 32-bit ones. They should also check that ids appear in record order, that a partial trailing record contributes no id, and that both kinds of cursor keep returning false after the last record. The existing node and call payload cases should pass without changing their expected id lists. That shows the refactor kept behaviour the same.